The tridiagonal solve of a row shared between processes passes its hand-over and back-substitution values to neighbouring ranks in cell order, not to the processes that actually share the row. When those differ, the solve goes wrong or hangs. Values should reach the row's real west and east partners.

Today `SharedRowSolution` uses the cell-order relay. Elimination receives from the west with `receive_from_earlier_cells` and hands over east with `send_to_later_cells`. On the way back, `Finish` uses `receive_from_later_cells` and `Complete` uses `send_to_earlier_cells`. These always talk to rank − 1 or rank + 1 with `kCellOrderTag`. That is only correct if the row's neighbours happen to be the adjacent ranks. Yet the share already records `share_.west` and `share_.east`, and those are the partners to address. I will add a generic point-to-point pair, `send_to_peer` and `receive_from_peer`, beside `exchange_with_peers`. It takes an explicit rank and uses its own tag, `kPeerChainTag`, so its messages cannot match cell-order traffic. The backward relay functions probably had no other caller, so I will drop them and the row solver's include of the relay header. The forward pair stays.

The new calls have none of the old guards: no skip at the chain ends or for empty spans. The callers already gate on `from_west`, `to_east`, `open_` and `west_linked`, and they always pass non-empty spans, so that should hold. I still need to check that `west` and `east` are valid ranks whenever those flags are set. A test should split rows across processes whose neighbours are not adjacent ranks, as in a two-dimensional layout. It should check that the solution matches a serial solve and that nothing deadlocks.